When a new report preview replaces the previous one, the old preview window only gets closed. It can still lay out another slice of data on a later event-loop turn, after its borrowed data may already be gone. The old window should go away immediately and never touch the replaced data again.

Right now, previewWindowRunner reads the layout into a report and wraps the shared data provider in a shared_ptr with a no-op deleter, so the PreviewWindow only borrows it. If lastPreview() still holds an earlier window, the runner calls close() on it and stops there. Closing does not destroy the object. A close-then-deleteLater approach would also leave it alive until the event loop runs again, and in that gap the old window can still do incremental layout work against data that has been replaced and may have been freed. So the old window has to be destroyed on the spot, inside the same branch. I keep close() and then delete previous.data() directly.

The QPointer clears itself when the window is destroyed, and right afterwards it is reassigned to the new window. I still need to look at whether anything in the old window's close path or destructor itself touches the data. I also need to confirm nothing else owns the window, such as the parent deleting it again. A test should replace one preview with a second and check that the first no longer exists once the runner returns.